Reading records for a time window (since/until) also loads the stored values of every record in the database, not just the records in that window. The cost of an export or report therefore grows with the whole history rather than the slice asked for. Reading a window should fetch only the matching records and their values, with results unchanged.

Right now fetchRecords takes one SQL tail, a WHERE clause followed by ORDER BY, and appends it to RECORD_COLUMNS. The second query, which goes through fetchValues, has no filter at all. It joins unit_values to records and returns every value row, passing no params. The per-unit map then just ignores values whose unit was not selected, so results are correct, but the work scales with the full table. I can't reuse the tail in the values query because its ORDER BY (time, id, or station, station_seq) conflicts with the ordering the values need, which is v.unit_id then v.position. So I'm splitting the tail into a filter and an order. The filter goes into both queries and the order only into the records query. Both queries get the same params, so $1 and $2 bind the same way in each.

For the filter to read naturally in the join, I'm dropping the r alias and joining on records by name. A filter that qualifies columns with records. then works in both places. Unqualified names like time still resolve, probably because unit_values has no column of that name, but that needs a look. verifyRecords passes an empty filter, so the join string must still be valid SQL with nothing between the join and ORDER BY. The header comment needs updating too. A test should record units at distinct times and check how many records come back for open, half-open, closed and inverted windows, with the until bound excluded. It should also check that each returned record still carries its full set of values.